On Windows, the encoder's unfinished output file sits in plain view beside the clips, because a leading dot hides nothing in Explorer. A sweep by another Tessel sharing the folder can also delete a file that a running conversion still holds. Unfinished files should stay out of sight, and only truly abandoned ones should be removed.

Today the Windows build makes the unfinished file, uniquely named and created exclusively, directly in the clip's folder. The holder keeps it open with delete sharing, so a sweep can remove it even while a running Tessel holds it. The file itself cannot carry the hidden attribute: FFmpeg truncates its output with CREATE_ALWAYS and normal attributes, and Windows refuses that for a hidden file. So I make the files in a hidden work folder inside the clip's folder. That keeps them on the clips' volume, so the final rename stays a single step. The file is held open without delete access, and the sweep deletes only a file that nobody holds.

In the header I document this and add a static workFolder() that gives the place relative to the run's folder. It is empty on Unix, where files stay beside the clips. I also note that removeIfAbandoned takes a name relative to the run's folder, because the sweep now passes the place plus the name. The sweep must also look in the folder itself for files that older runs left there. It removes the work folder only when it is empty, since another Tessel may be writing into it. make() has to recreate the folder if another run took it away between attempts, so it should keep retrying when the path is not found. A test should check that no run leaves hidden files or a hidden folder behind, so hiddenFiles() has to count hidden directories too.